Theora pictures are moved out of the decoder as plane graphs, and the planes also pass through the processor converter. Each picture is stretched from video range into whole work planes before anything else happens, even when the picture sits on even chroma pair edges and its planes could be read where they start in the decoded frame. That costs memory traffic on every frame. The converter should accept planes that are still in video range and produce the same picture. Tests must show that an evenly placed, evenly sized picture still keeps its chroma where the frame has it.

The test for odd picture offsets runs a set of placements over a frame whose chroma alternates from pair to pair. A pair taken one place off then shows up as a large error. The cases are {5,3,51,37}, {4,2,51,37}, {1,0,48,48} and {0,1,64,46}. Each has an odd offset or an odd size in at least one direction. So each one goes through the path where the chroma plane is built at the picture's size, with every pixel given its own pair. No case starts and ends on pair edges in both directions. That matters because such a picture is exactly the one whose planes will now be read straight from the frame at the offset where it starts, instead of being copied and stretched.

I am adding {4,2,50,36}: an even offset and an even size, halved both ways. It gets the same check as the other cases, comparing the planes against the processor's picture, and the test comment now says the even case must hold the same chroma too. If the start of the chroma rows in the frame were miscounted, for example by forgetting to halve the offset or by using the wrong pitch, the alternating pattern makes the error obvious.

MOVIE_PLANES is gaining a flag that marks planes as still in video range. The converter then stretches each luma row, and each chroma row when that row is needed, into small buffers as it goes. Every aggregate initialisation of the struct has to decide on that flag. In the graph-filter comparison test the planes are already in the full range the filter expects, so the flag is 0. The refusal case, with a UV pitch of 6 and a UV width of 3, also gets 0 and must still return -1 and leave GraphData null. I write the 0 explicitly rather than leaving the member to default. The reason is that the renderer's planes are filled the same way, and the build may warn about missing field initialisers.

I am not adding a separate video-range case to the processor test here. What this test needs to pin down is that the added field does not change the full-range results, and that the Theora path stays exact on pair edges.